The sample game's heroine has no look of her own; nothing marks her apart from the other figures on the map. She should wear a distinctive crimson dress that no one else on the town map shares, so players and screenshot tests can pick her out at the start point. Separately, once she takes the east road into the grove, the probe's wall reading should come from the grove's own map, not the town's. A stale town map would report walls where the grove has none, which makes the probe output untrustworthy after any scene change.

Today the sample's characters all seem to come from one shared painter, so the heroine blends in with everyone else. I want her to have a painter of her own, passed through the game options and also used for the battle sprites, so her dress colour lives in one shared header. The shell test for a new game from the title can then include that header and check the colour against the "plain.png" shot rather than repeating the value.

The dress check has two halves. Inside the box from (360,180) to (440,310), where she stands at the start point, there must be more than 1200 pixels near the dress colour. Across the whole play area, from (0,0) to (800,530), the count must equal the count inside her box. The second half is what proves nobody else wears the colour. The colour is compared with its top byte masked off, and with a tolerance of 16, because the 16-bit screen shows it a little darker.

For the grove, the worry is that the probe's wall column keeps reading the town's wall data after the scene changes. The grove has no walls at all. Its cell (18,15), indexed into the town's 40-cell rows, lands on the town wall at (18,12). So a probe still holding the town's walls would show a wall under her there, while a correct one shows none.

The grove test scripts a new game, the click to the east road, the click into the grove and the greeting, four RIGHT key presses, and a walk to (608,376). It runs the probe to 21000 ms without rendering. Every row in scene 1 must report a wall value of 0. There must be more than 50 town rows and more than 50 grove rows. The last grove row must sit on cell 18,15, which shows she really reached the telling cell. That row count uses ASSERT rather than EXPECT so the last-row pointer is never read when she never arrived. Whether the probe's wall lookup itself needs fixing still needs a look; this test pins down the expected behaviour either way.